The product edit form keeps only file paths for the two pictures and writes them in a second step after the product row is saved. If that step fails, or the file has moved by then, the product is saved without its pictures. A chosen picture should be captured at once and saved with the product.

Today `current_` holds the stored paths and the picture files. `showPicture` takes a path, checks `QFileInfo::exists`, then loads from disk. `loadProduct` collects a `pictureError` to warn about. `saveAdd` and `saveModify` call `store_.storePictures` after `insert` or `update`. That means a product row can commit while its pictures fail. It also means the file is read only at save time, well after the user picked it.

I want `choosePicture` to read the file's bytes right away. The record should carry the two pictures as bytes, with the path or extension kept beside them. Probably `insert` and `update` then store the pictures in the same write, so `storePictures` and `pictureError` go away. `showPicture` will take the bytes plus the path and decode from memory. The path is still needed because a ".GIF" picture is remembered and stored but not shown. Empty bytes just leave the box cleared.

Tests should cover these cases:
- Choose a picture, delete the file, then save. Reloading should still show the picture.
- A GIF survives a save and reload.
- A failed save leaves no product saved without its pictures.